The main window class carries too many jobs. It reads and writes the settings file, places and paces saves of the window geometry, and runs device discovery. For discovery it owns the serial device source, the COM port map, the port discovery, the device list, a device monitor and a bound port watcher. That makes TForm1 hard to follow and hard to test. Settings handling and device discovery should each live in a component of their own that the window only holds. Users should see no change: the port list, device lines and settings must behave as before.

Today createPlatform moves services.deviceSource into deviceSource_. It builds a ComPortMap from services.comPortMapDirectory and a PortDiscovery over both. The ComPort's device-node lookup calls portDiscovery_->deviceNodeOf. The header also carries deviceList_, deviceMonitor_ and boundPortWatcher_. The settings side sits in the same class: the readConfigFileOnDisk, KeepUnusableConfigFile, PaceGeometrySave, applySettings and placeWindow family, plus the applyingSettings_, configFileUnusable_ and geometrySaves_ state. Nothing forces all this into the window except history.

I plan to split it two ways. A SettingsWindow, built on *this, is the window-facing half. A SettingsFile, built over that SettingsWindow, owns the file logic. Both are created in the constructor's initialiser list. settingsWindow_ is declared before settingsFile_, so the window half exists before the file half gets a reference to it. For discovery, a DeviceArea takes the window. A DeviceDiscovery takes the DeviceArea, the moved device source and the map directory, with `this` as Qt parent, so it is a raw pointer owned by the object tree. The source is moved in only after the earlier defaulting of comPortMapDirectory and serialPort, so those defaults still hold.

portDiscovery() and deviceList() stop being inline member reads. They become out-of-line accessors that forward to the new component, probably discovery_. Every direct use has to go through them: FillPortList, ApplyPortSettings, and the ComPort lambda, which now calls portDiscovery() lazily. The includes follow the move: device_monitor.h goes, and the new component headers and settings_file.h come in. Tests should pin that the port list is still filled and sorted and that Label6 still shows the matching device line. They should also check that settings still load, apply and save as before the split.